The resource layer only loads strings as wide text. Code written against the 8-bit LoadStringA has nothing to call, and there is no CopyIcon. A failed lookup gives no usable error, so callers cannot tell "this module has no resources" from "no entry with that id". It is also unclear whether an icon stays usable after its module is freed. I want Win32-faithful behaviour and documented lifetimes, so ported code behaves as it does on Windows.

Today the header offers the wide LoadString, which copies at most bufferMax-1 units, always terminates and returns 0 when the string is missing. It also has a convenience overload whose comment talks of "nullopt-like empty", which is muddled: it really returns the string and true, or empty and false. Icons from LoadIcon are shared and never destroyed. Nothing says what happens to them, or to the pointers in IconData, once the owning library is unloaded. Module records outlive unloading, but a record's resource table probably does not stay valid.

I'll add LoadStringA with the same contract as the wide form. It produces Windows-1252 text, because that is the ANSI code page ported code assumes, and it should probably reuse the conversion helpers in win/text.h. For failures I'll set ERROR_RESOURCE_DATA_NOT_FOUND (1812) when the module carries no resources at all, and ERROR_RESOURCE_NAME_NOT_FOUND (1814) when the id is absent. An empty string counts as missing, as in Win32. A null module means the program itself, matching GetModuleHandle and GetProcAddress.

For icons, I'll make each handle hold its own copy of the image instead of pointing into module memory. That way a shared icon survives FreeLibrary without reference counting against the module. CopyIcon then becomes cheap, and its result must be destroyed like a CreateIconFromPixels one. For a PNG, width and height are read from its header.

Tests should cover several things:
- truncation and termination at small bufferMax;
- characters with no 1252 mapping;
- an empty string returning 0;
- both error codes;
- a null module;
- icon data still readable after unloading;
- a CopyIcon result being independent of its source.